Reports can be grouped on screen, but printing and exporting to Excel ignore the grouping. They emit a flat list of rows with one grand total at the bottom. Users want the printed pages and the Excel sheet to match what they grouped: a header line for each group, a subtotal line after each group formatted like the footer, and in Excel an outline that respects folded groups. Printing should not leave a group header stranded at the bottom of a page. Without this, grouped reports lose their structure when shared or printed.

The grid model can total a column only over the whole recordset. footerValue checks the column and that the recordset is open. It then switches on the column's footer kind. For Count it returns recordCount(). For Sum it walks every grid row from 0 to recordCount(), maps each through rowIdAt, and adds values from the stored column. It uses a fast path for Int storage that is not Boolean, another for Double, and otherwise a slow valueAt path. computeFooter then turns that value into text: "共计#条记录" for Count, or the column's format otherwise. The Excel export and the print layout need a subtotal per group, which means the same total over a subset of grid rows. Nothing offers that today.

I don't want to copy the three summing loops for a row subset. That would double the subtle part, where integer sums stay exact and floating-point sums follow a set order. Instead I'll move the body into a private totalOver(column, const std::vector<int>*). A null pointer means all rows, and a vector means those grid rows in the order given. footerValue passes null. The new public totalOf passes the vector. Inside, a small rowAt lambda maps a loop index to a grid row, either directly or through the vector. The loops then run over i and call rowIdAt(rowAt(i)) or valueAt(rowAt(i), field). Count returns the size of the subset when there is one. The formatting also moves out of computeFooter into a public totalText(column, total). That way callers can format a subtotal exactly the way the footer formats the grand total. totalText has to check the column range itself, because it no longer runs only behind footerValue. An invalid total still gives an empty string.

Edge cases: an empty subset gives a Count of 0, and for Sum the result comes from the empty loops, the same as an empty recordset. Rows in the vector are grid rows, not row ids, so they pass through rowIdAt like before. The caller must give indices within the current row count. I don't check each one, so the grouping code must rebuild its row lists after any sort or filter.

That point leads to a related issue in applySort. It sets m_sortColumn and m_sortOrder only after setSort returns. But setSort moves the rows, and whatever reacts to the move will probably rebuild the groups. That code will read the sort column and order, and today it sees the old ones. I'll set both fields with std::exchange before calling setSort, and put the old values back in the catch branch so a failed sort leaves them as they were. headerDataChanged is still emitted only on success.

Outside this file, the header declares totalOf, totalText and the private totalOver. ReportExcelExport and GridPrintLayout take an optional ReportGrouping. They walk its lines of header, row and subtotal instead of raw model rows, and call totalOf and totalText for subtotals. The print layout keeps a header from being the last line on a page.

Tests should check several things. Summing every row with totalOf matches footerValue, on the Int, Double and variant paths. A subset sums only its rows, and Count returns the subset's size. totalText for a Count column gives the record-count text and is empty for an out-of-range column. During a sort's row move the model already reports the new sort column and order. After a sort that throws, the old ones are back.